Building the per-pod min/max summary, and scanning a range for its extremes, is slow on large, file-backed items. Samples are fetched one small span at a time, so a long pod keeps shifting the item's view of its file instead of reading it through. Building and scanning should read long stretches in one go while giving exactly the same results. That includes samples edited but not yet written back, and samples that have no data, which must still contribute nothing.

Today CPodMinMax::Build fills level 0 by looping over every base-sized span and calling Scan on it. Scan asks the source for runs through GetRun, limited to that one span. For a large mapped item, each of those short requests can move the item's window, so a build over a whole pod is a long series of tiny, window-shifting reads. Scan has the same shape for any range it is given.

I want level 0 filled in a single pass over the pod's samples, and the reads behind that pass done in long runs. The summary and search code are moving to a shared sample walker that takes a buffer-backed ReadRun, so I'll use it here too. In Build I'll call ForEachSample from m_nFirst to m_nFirst + m_nLength. For each sample I load it with SampleFormat::Load at the pod's byte width, mask it, and add it to the level-0 slot found by shifting (i - first) right by kBaseShift. That relies on BlockSize(0) being 1 << kBaseShift, which I should confirm. Samples the walker reports without data are simply never passed in, so empty slots stay empty. That matches what the per-span Scan gave. The levels above are still built four from below, unchanged. Scan itself keeps its loop but switches from GetRun to ReadRun with a local buffer, with each request capped at kReadRunSamples so one call never asks for an unbounded run. The existing "no data, step one" branch still handles an empty run.

The risk is correctness on edited large items, because long reads now go to the file rather than through the window. Edits that were written back, and edits still sitting in the current window, must both show up. A test should read long and short runs, across and around the current window and at both ends, and compare them against every expected sample. Another should check the built min/max against a brute-force scan.